The JSON output of `schedule --json` lists each month's balances and payments, but it never says when each creditor is actually paid off. Anyone who wants that has to infer it from the rounded balances, and that goes wrong when the final payment is a few cents that shows as $0. The output should also give one payoff date per creditor, in the strategy's order, with an empty string for a debt that is never paid off.

Today the schedule command's JSON holds a single `months` array, where each entry has a date label, a total and per-creditor payments and balances stored as whole dollars. That data cannot yield a reliable payoff month. A creditor whose last payment is 40 cents shows a $0 payment in that month. A never-ending plan simply stops at the guard. So the payoff month has to be recorded from the unrounded balances while the schedule is being built, kept per creditor on `PayoffSchedule`, and then turned into text through the calendar's month formatting. I emit it as a `PayoffDates` array next to `months`, with each date passed through `utf8` the same way names are. That keeps the existing key intact, and the document just gains one field.

Tests need to cover three things. The existing two-month expectation must now end with `"PayoffDates":["Feb2027"]`. A new case has one creditor paid off and one with 24% interest that never ends. Its dates should be "" and "May 2027", in highest-rate-first order, and the months array should run to 1200 entries. That case also puts a non-ASCII, ampersand-containing name through the plan so encoding stays exercised.